The generated-data tests check checkpoints, course closure and the physics-shape digest, but nothing checks the model files the game ships. A broken or empty model (a bike part, the rider, the gate, or a scenery piece) is only noticed when it fails to show up in the game. I want the data tests to also confirm that every model file in the game directory and its scenery folder parses without warnings and has something to draw. They should also fail if far fewer models are present than the roster needs.

The existing data tests read files from game_dir() and skip when RUTLINE_GAME_DIR is not set. None of them touch the .km models. The renderer already has parse_km in render/km.h, which fills a KmModel, reports an error string, collects warnings and can count drawn meshes. I can reuse that directly. I won't write a separate checker, because using the real parser means the test fails exactly where the game would.

I'll add one test that walks the game directory and its "/scenery" subdirectory with opendir/readdir, since the test file already includes unistd.h and is POSIX-only. For every name ending in ".km" it reads the file with read_file and parses it. A file counts as a failure if it is missing, if parse_km returns false, if the model carries any warning (I report the first one), or if drawn_mesh_count() is below one. Each file gets its own EXPECT with its name and the reason, so one bad model doesn't hide the others. The suffix check requires the name to be longer than three characters, so a bare ".km" is ignored. The "." and ".." entries fail the suffix check and are skipped anyway. If a directory can't be opened, the test should stop with ASSERT_NE rather than quietly count zero.

Counting is the other half. A data directory that is empty or only partly generated would pass a per-file check trivially, so I also require a minimum total. That is 45 bikes with six parts of their own, plus six shared pieces for the wheels and rider, one gate and three scenery models. It's a lower bound (EXPECT_GE), so adding content later won't break the test. I need to include dirent.h and render/km.h here, and the test target probably has to link the render code if it doesn't already.